The simulator frame tests repeat the same setup in every test: build the simulated receiver, check that it started, open the host port on it and make an upload driver. They also spell out the same byte exchanges by hand over and over, namely the erase command handshake and a data frame followed by its second reply. This repetition makes the tests long, hides what each one is actually checking, and makes changes to the setup tedious. I want the frame tests to share one setup and express these recurring exchanges in single steps, while every test still checks exactly what it checks today.

Every test in the SimFrames group opens the same way. It constructs a CSimRunner from some SimOptions, asserts Ok() with Error(), opens a CHostPort on sim.Path(), and wraps the port in a CUploadDriver. After that, the tests reach into sim.Sim() for the flash copy or the stage. Two tests also repeat an erase prelude by hand: write OK_CODE, read OK_CODE, write ERASE_CODE, then read OK_CODE and REC_WAIT_CODE. Many checks pair SendFrame(DataFrame(...)) with a following port.ReadByte() to catch the write result. None of this is wrong, but it buries the point of each test.

The shared header is gaining a SimTest fixture. It has Start(options, rate), which builds the runner and opens the port, and it returns an AssertionResult so the simulator's error still reaches the failure message. It also has Rx() for the receiver, StageIs, and a driver d bound to the port. The upload and firmware tests are moving onto it too. So here I alias SimFrames to SimTest and turn each TEST into TEST_F. Tests with special options still build their SimOptions locally from FastOptions() and pass them to Start(o). Every sim.Sim() becomes Rx(). I could have written a local helper in this file instead, but the fixture already owns the runner, the port and the driver. Its member order also matters: the runner is declared first, so the port closes before the simulator stops. A local helper would have to get that ordering right again.

For the erase handshake I use the driver's new EraseCommand(), which stops once the loader is ready for the range frame. That fits both places. One test then sends a too-short data frame expecting BAD_LENGTH before the proper range frame. The other loops over out-of-range pairs expecting SIZE_EXCEEDED. Erase() itself would not work there, since it sends the range and reads the sector reports. For frame-plus-result I use WriteFrame(address, data). It returns the acknowledge and, only when the frame was taken, the second reply. So a whole write can be compared with {OK_CODE, OK_CODE} or {OK_CODE, PROGRAM_FAIL} in one expectation.

There is one edge case to be careful with. The old code used SendFrame's default recordWait of true. I'm assuming WriteFrame does the same go-ahead and 'w' before the frame, which I still need to confirm in the driver. Because WriteFrame only reads the second byte after an acknowledge, a refused retry now shows up as a one-byte result instead of a hang on ReadByte. That is a bit more forgiving in failure, but the expected values stay strict.

The failure messages should stay useful. In the broken-frames loop, the retry check keeps the "retry after" note with bad.what. The old separate "written after" message folds into the same expectation. The explicit SendFrame calls with recordWait set to true in the resident-loader tests stay as they are, because those cover RAM frames and not flash writes.

What the tests pin down is unchanged. Refused frames are answered with their specific codes and then the retry is taken. An unfinished frame ends with the record timeout. Overwriting programmed flash and running past the end give PROGRAM_FAIL, while unerased-but-blank flash outside the range accepts data. Out-of-range erases report SIZE_EXCEEDED. The identification variants hold. And the resident loader starts only an image with the version mark early enough, which is checked through Rx().Stage(). After the rewrite, each test should still fail for the same reasons it did before.